Every time an INI-style key handle writes its changes, it reads the main value file twice: once when the handle loads its values, and again under the write lock before merging. Nothing else has normally touched the file in between, so the second read is wasted work. When the file is unchanged since the handle read it, the write should reuse the bytes it already holds, so each change costs one read and one write. If the file did change, the write must still pick up the other process's edits.

Today VTextFile::ReadLocked opens the file, takes its shared lock, reads everything up to the limit and returns only the bytes. Nothing about which file was read comes back. So when vfs::UpdateFileContents later locks the main file, it has no way to know the file is the same one. It calls ReadAll again and hands those bytes to the update function. To skip that read safely, the loader has to record the file's identity at the moment it read it. That means device, inode, size, modification time and change time. The updater compares those against what it sees under its own lock. I take the stat from the open descriptor while the shared lock is still held. A stat by path could see a file that a writer renamed into place just after the read, and that would make the recorded version wrong.

I keep the existing ReadLocked signature unchanged and add an overload that fills in a version. Both call one internal helper that takes an optional version pointer. The new overload resets the version first, so a failed open or a failed stat leaves it unknown, and the bytes are then never trusted. On the key side, the recorded read only counts for the main value file's own path, not for bytes taken from a former location. It has to be cleared after every write and whenever the map is reset, because the file is probably a different one by then. Tests should show two things. A write after a load does not read the file again, which a fault on kRead can demonstrate. A file changed by another writer between the load and the write is still read and merged.